Opening a different photo album by dropping a folder on the window replaces the current work without ever asking about unsaved changes. Opening an album also keeps the old album's undo history, so a later undo could try to reach back into work that is gone. Dropping a folder should ask about unsaved work before replacing it, and a newly opened album should start with an empty history.

Today dropAlbumFolder trims trailing slashes and checks that the path is a folder. If an album is loaded, it asks "确信要替换当前工作吗？" with Cancel as the default. When the folder differs from state.AlbumPath it calls ALBUM_OPEN. Nothing asks about unsaved work, and ALBUM_OPEN leaves state.History alone. I'll reset the history in ALBUM_OPEN right after AlbumPath is set, so both the import command and a drop start with a clean history.

For the drop, I'm passing the unsaved-work question in as a std::function<bool()> rather than calling mayDropWork directly. The function takes no Ui dialog flow of its own, so it stays testable: the test can count calls and choose the answer. The question goes last. It comes after the replace confirmation, and only when the folder actually differs, so cancelling the first dialog asks nothing more. Re-dropping the loaded album still asks the replace question but not the unsaved one. The header declaration and the StripView::dropEvent caller must change to match. The test should pin the call count and show that a false answer keeps the old AlbumPath.